Several test files each carry their own copy of the same small file-reading helper. This transfer receipt test also defines two one-off prompt subclasses: one that runs a hook when a given message is shown, and one that deletes a file when a question is asked. Other exchange tests now need the same "do something when a prompt appears" trick, for example to simulate another program removing the journal copy. The copies should be gathered so every test uses one shared file-reading helper and one shared hooked-prompts helper. Test behaviour must stay the same.

Today this test file defines its own bytesOf that reads a whole file, or returns an empty array if it can't open it. It also defines PromptsWithHook, a ScriptedPrompts subclass that fires a hook when message() shows a matching text. Further down, one test has an inline RemovingPrompts struct that overrides question() to delete the journal copy before answering. The other store and head-office exchange tests each repeat bytesOf word for word. A head-office returns test now also needs to delete the copy when a question comes up. A third copy of that pattern would be too many, so these belong in the shared test support.

I'll use a shared bytesOf through a using-declaration, so call sites stay unchanged. I'll also use a shared testing_support::PromptsWithHook. Its constructor takes which kind of prompt to watch, a ScriptedPrompts::Shown value, plus the text to match and the hook. I could have kept separate message and question subclasses, but a single helper that knows the prompt kind covers both current uses and is easier to reuse. For the question case the text is empty ({}), and the hook must fire on any question. That matches the old RemovingPrompts, which removed the file on every question() call. The shared helper has to treat an empty text as "match all", or this test's behaviour changes. I'll check that in the helper.

The ordering matters too. The old code ran the hook before passing control to the scripted base, so the hook saw the prompt before any answer was consumed. The new helper should keep that order. The received-message test depends on it: it sends a second package while the "数据已成功接收！" message is up. In the removal test, the copy path moves into a local const QString that the lambda captures by reference. It lives for the whole scope of removing, so the reference stays valid.

No new assertions are needed here. The existing expectations already pin the behaviour: PackageInTheWay during the received message, and the failed-restore messages after removal. They should pass unchanged. The includes for the two support headers go in, and the local definitions come out.